Record fields are split in two places: a search-side header and the shared lookup record layout. Airfield kinds are also described twice. This search test suite still includes the search-side header and tests its single-field reader. Record layout and kinds should have one home that search, lookup and the command line all use. The tests should follow that home.

Today this test file includes search/record_fields.h. It holds a randomized test, fieldCountedOutAloneAgreesWithTheSplit, which builds items up to 89 bytes long, thick with '|' separators and a lead byte. For every field it checks that icao::fieldAt returns the same thing as icao::RecordFields split over the whole item. The test exists because fieldAt counts a single field out on its own, so it could drift from the split around the sixteen-byte steps.

I'm moving record reading into lookup/record_layout.h. The nearby search will build RecordFields once, up to Longitude, and read both latitude and longitude from it. With that, fieldAt probably has no callers left, and the equivalence this test guards stops mattering. So I'm dropping the test and pointing the include at lookup/record_layout.h. Other tests here may still use it, which I need to check.

What still needs pinning, probably beside the record layout, is the split that stops at a last field. The fields up to that stop should match a full split, and has() should report fields that are missing. The nearby search and codeLookupWrites both depend on this. Item lengths around sixteen bytes and multibyte text are worth keeping in that test.